When a cabinet's archive file has been replaced since the scan, a load should read the new file only if it holds what the scan found. Today the load rebuilds that record from the catalogue tables instead of using the scan's own record. These can disagree, so a matching file may be refused.

Today `IrEntryReader::locate` builds `location.catalogued` with `CataloguedCabinet::fromTables`. That function re-hashes the cabinet's entry offsets and position tokens from `cabinetUsesDefaultArchive`, `microphoneEntryOffsets` and `positionTokens`. The call in `locate` indexes `microphoneEntryOffsets` and `positionTokens` with `getReference`, without its own bounds check, and relies on `findEntryIndex`. This gives two ways to compute the same digest: `of(walked)` and `fromTables`. They probably differ for a microphone the cabinet lacks, or wherever the tables are filled differently from the walk. I want one source of truth: the scan stores `CataloguedCabinet::of` for each cabinet, and `locate` copies that value.

That means a new `cataloguedCabinets` array on the processor. The commit has to set it, and `resetCatalogue` has to clear and refill it with defaults. It is passed through the `DSPmain` constructor into `entryReader()` and onto `IrEntryReader`. After that, `fromTables` can go.

In `locate` I bounds-check the array and guard against a null pointer, leaving the default value when either fails. A test should check that the record a load carries equals `of` of the walk, including for a cabinet missing a microphone. It should also check that an out-of-range index yields the default record.